Sony maker notes carry several binary blocks (tags 0x9400, 0x9403, 0x9405, 0x940C and 0x9416) that we do not decode, although Canon's binary blocks are already broken into named fields. Sony users therefore miss values such as the ISO and the lens type. These blocks are stored enciphered, place 16-bit numbers inside blocks of bytes, and change layout with a version byte. Some of their fields must show the plain number when it has no name, and an unlisted lens must show as "Unknown (n)" rather than being dropped.

The block reader walks a TBinaryBlock's rows and reads each number field with ElementAt. That function takes the block's element type and uses it both to size the read and to step the offset, at index times the type size plus one. So every field must have the block's own element type. TBlockFacts gives a row's condition only the Model and the block's size. BinaryBlocks lists just the three Canon blocks. Of the kinds, Coded drops a number with no code, and LensId drops a lens the table cannot name.

Sony's blocks break each of these assumptions. A block of bytes can hold a 16-bit field, such as the ISO code at byte 4 of 0x9416 or the lens number after the E-mount byte at 0x4A. Which rows apply depends on a version byte, and that byte has to be read from the stored bytes before deciphering, so a size is not enough for a condition. Some coded fields and lens fields also need to show something even when they have no name.

To handle mixed widths, I would add a Format type to TBlockRow instead of declaring Sony blocks with a wider element. The offset keeps counting elements of the block, so a field's position matches the tag tables. Only the read width changes. I would generalise the reader into NumberAt, which takes the element type for the stride and the field type for the width. ElementAt stays as a thin wrapper that passes the element for both, so the IfElement check keeps its current meaning. ReadRow uses the row's Format when it is not 0 and falls back to desc.Element otherwise, which leaves the Canon rows alone. Because the Available check still uses the field size, a 16-bit read that starts on a block's last byte returns none and the row is skipped rather than reading past the end.

TBlockFacts gets the stored and the deciphered bytes in place of Size. A condition can then test a version byte through a new ByteOf helper, which goes through the checked reader and returns none past the end. Any existing condition that reads Size needs a look and probably has to become Bytes.size(). I would add two kinds. CodedOrNumber shares the Coded branch and falls back to the number's text. LensIdOrUnknown names the lens through LensOrUnknown, and I need to check that this helper exists and produces "Unknown (n)". Then the five Sony blocks go into BinaryBlocks, sized to eight. Their tables and SonyDecipher are defined with the Sony code.

The table test has to treat the new kinds like their siblings. Codes should be present exactly for the coded kinds and Lenses exactly for the lens kinds. When a row sets a Format, Count times the element size should be at least the Format's size, so a wide field never claims fewer bytes than it reads.

A behaviour test should build a plain 0x9416 block and encipher it the same way the camera does. It then runs ReadBinaryBlock and checks three things. The ISO code stored little-endian at byte 4 reads as ISO 800. LensType2 is read as the 16-bit number 32821 right after the E-mount byte. LensType is absent. Checking SonyDecipher on a few bytes, including values at the top of the range, fixes the cipher step on its own.